Function names such as "sin", "log", "sqrt", "acosh" and "AiryAi" are spelled as raw string literals across the expression code: the continuity check, the numeric evaluator's unary table, the limit solver, the derivative rules and probably elsewhere. A typo in one of these literals compiles cleanly and quietly makes a predicate or table entry never match. Every place that recognises or builds a built-in function should refer to one shared, compiler-checked spelling of each name, so a misspelling becomes a build error. Behaviour must stay exactly the same.

In `continuous_at`, a unary function call counts as continuous everywhere if its name is in the `kEverywhere` array of sixteen `std::string_view` literals (exp, sin, cos, atan, the hyperbolic ones, abs, Erf, Erfc, Erfi, Si, Shi, AiryAi, AiryBi). Otherwise the code compares `e.name()` against literals for log and sqrt, which require a positive argument sign (sqrt may also be zero on a closed domain), and for asin, acos, atanh and acosh, which check the argument against 1 and, except for acosh, against -1. Several of these literals are spelled by hand here and again in the evaluator, limit solver and derivative table. Nothing ties those copies together, so a drift like "Erfi" versus "erfi" would silently change results.

I'll use the shared `fn::` names from expr/function_names.h and swap each literal for the matching constant. I'm not redesigning the dispatch, for example by moving to a set lookup or adding a domain-info table. This pass only changes spelling, so the linear scan and the comparison order stay as they are. The constants have to work in three places: a `constexpr std::array<std::string_view, 16>` initialiser, `==` against `e.name()`, and, in other files, `const char*` arrays and `make_function_call`. That means they must be constexpr character pointers or arrays, not `std::string`. The array size stays 16 with the same sixteen entries.

This file only needs the include and the substitutions. The same sweep also covers the numeric evaluator, the limit solver and the derivative rules, and any other literal uses still need a grep. The existing continuity and limit tests should pass unchanged. The useful thing to pin down is that every name in the shared header has the exact case-sensitive spelling the parser produces, especially Erf, Erfi, Shi and AiryAi. A mistake there would break every use at once instead of just one.